The main-window test suite spends a fresh window on every small check of how the settings file is read. The toolbar look, the dock edges, the numeric values with their defaults and misspelt key, and the transfer mode with its colours each get their own test, and each test writes its own Marlux.ini and opens the window again. The suite is slow, and it is full of near-duplicate setup. I want one settings file that carries a value of every kind, read by one opened window. Every existing expectation must stay checked.

Today there are four tests for reading the settings: ToolbarLookFollowsTheSettings, DockEdgesAreAppliedAndOutOfRangeEdgesFallBackToTheDefault, NumbersReadWithTheirDefaultsAndExactKeyNames and TransferModeAndColoursComeFromTheSettings. Each one writes a small [CURRENT] section through WriteHomeFile and then calls Open(). Opening a main window is the costly part of these tests. The keys the four files use do not overlap: bShowCaption/bListBtn/bFlatBtn/bShowToolBar, the three iXxxToolBarAlign values, the iMax/iPanel/iLocal/iOn/bCompare numbers, and bASCII/bAuto/iCommentColor/bNoDisconnect. That means one file can hold all of them without one value hiding another.

I plan to fold them into a single test named TheSettingsFileReachesEveryPartOfTheWindow. The file gets all four groups in the same [CURRENT] section, and a comment above the test says what kinds of values it carries: switches, edges with one out of range, numbers (one that is not a number, one in hexadecimal, and the misspelt key the file really uses) and colours. The test calls Open() once and then runs the old assertions in sequence. The other way would be to keep four tests behind a shared helper, but that still opens four windows, and saving those opens is the whole point.

There is one interaction I need to think about. With bShowToolBar=0 the header toolbar is hidden. Does that still let me check toolBarArea(header) for BottomToolBarArea and the RemoteSysToolBar's orientation? Toolbar area and orientation should not depend on visibility, so I expect both checks to hold. I still need to confirm that the edge is applied even when the bar starts hidden. If it is not, the merged test will expose an ordering problem in the form, and that would be worth knowing.

The form variable becomes TMainForm& rather than const TMainForm&. This follows the dock-edge test, which already used a non-const reference. I can reuse the header pointer for the toolBarArea check and do not need a second findChild call.

Some expectations need care. iMaxLog=abc must fall back to 500, and iMaxFileLog=0x1F4 must also come out as 500. iPanelRUHeitht=80 must win over the correctly spelt iPanelRUHeight=50, which pins down the misspelt name the file really uses. iLocalSysToolBarAlign=9 must read back as 4. The transfer checks stay as they were: aTypeASCII is checked, status panel 1 shows "ASCII", and the Comment log colour is 255.

The same consolidation is happening in neighbouring suites. Session tests now also cover the masked password and the close-with-abort path. The two SetKeyDlg key-clearing tests become one loop. A few redundant tests are dropped from the other main-form files. In this file the change is limited to merging the four settings tests. The header-image test just above stays as it is.